When a push stream refuses a write because too many bytes are still waiting for the service, the exception escapes to the caller. Callers that only want to know whether the audio went through should get a plain yes or no, with no exception handling of their own.

Today push() writes the PCM to the stream in chunks and lets any exception from stream->write propagate. A refused write, with a message like "push stream: write refused", surfaces as std::runtime_error. In a result handler that can end the program. The dispatcher is getting a guard that logs a throwing handler and moves on. Even so, callers that simply feed audio and can live with a drop deserve a boolean rather than a try/catch at every site.

So I am adding a thin wrapper next to push(). It calls push(stream, pcm, pcm.size()), so the whole buffer goes out as one chunk. It returns true on success and false when std::runtime_error is caught. I catch only runtime_error, so other exceptions still reach the caller. This needs <stdexcept>. A test should check that a refusing stream yields false rather than a throw. It should also check that a normal write still returns true.